The audio test helper that builds WAV fixtures takes a sample level as a parameter. Every caller passes the same file-wide tone level, so the parameter is dead flexibility that clutters each call site. The helper should be simplified so that fixtures always hold the shared tone level. The fixtures the tests produce must stay exactly the same.

Right now `constantWav(seconds, level)` writes a mono 16-bit 44.1 kHz WAV with every sample set to `level`. Its only callers are the two `addFile` calls in `setUpGame`. Both pass `toneLevel`, the file-level constant set to 8000. No test varies the level, so the argument is noise. It also invites a future caller to pick a level that the assertions, which are probably tuned to the tone level, do not expect. I am dropping the parameter and writing `toneLevel` straight into the sample loop. I am also updating the comment to say the file holds the tone level.

Nothing else needs to move. The header, the `frames * 2` data size and the frame count from `seconds * rate` all stay as they are. Both call sites just lose their second argument. I also need to check that no other code in the project calls `constantWav` with two arguments. Since the bytes written are identical, the existing tests serve as the check. They should pass unchanged, and any that reads sample amplitude should still see 8000.